The contract sheets and the documents view each define their own padding, spacing and progress-indicator sizes as private constants with generic names like kPadding, kSpacing and kProgressSize. The same values, such as 24-point margins and a 14-point spinner, are copied from file to file. They can drift apart unnoticed, and there is no single place to adjust the app's spacing scale. The dialogs should draw these shared measurements from one common source, and each screen should keep only the measurements that are truly its own.

The contract generator dialog sets its fixed width from a file-local kWidth of 540. It lays out with kPadding of 24 on all sides and kSpacing of 14, and builds its EnterpriseProgressIndicator from kProgressSize of 14. The upload view, the context-review sheet and the documents view carry near-identical anonymous-namespace blocks. Some values differ: the upload view spaces at 16 and the documents view at 18. The margins and the spinner size are otherwise the same. This duplication is the problem. Nothing ties these numbers together, and the generic names hide which values are meant to be app-wide and which are local.

I'm pulling the shared values from the kit's EnterpriseLayoutMetrics header. Margins become kSpace24, the inter-item spacing becomes kSpace14 here (kSpace16 and kSpace18 elsewhere), and the spinner size becomes kSmallProgressSize. I'm using named steps on a spacing scale and not one "dialog spacing" constant, because the dialogs really do use different gaps. Collapsing them would change the visual layout. The point is to preserve every current pixel value while giving it a shared name. The business-text height of 170 and the 540 width are specific to this dialog, so they stay local. I'm renaming the width to kGeneratorWidth so it no longer reads like a generic kWidth that could collide with or shadow a shared name from the new header.

The other sheets need the same treatment. In the documents view I'm also dropping its private fromUtf8 helper in favour of the kit's utf8Text. I still need to confirm that the metric values match exactly: 24 for kSpace24, 14 for kSpace14, 14 for kSmallProgressSize. There are no behavioural tests to add. A layout or screenshot check should confirm the dialog's margins, spacing, width and spinner size are unchanged.